A project saved with a long tempo-synced echo at a slow tempo opens with the echo held short. The host's play head only reports the tempo once playback starts, so the first blocks play a truncated echo while the buckets catch up. An offline render or export can also start before the buckets have grown. Separately, seeding the engine's randomness for a reproducible render only works if it happens before processing starts, and it is not safe to call from another thread. A reopened project should play its synced echo on time from the first block. Renders should come out exactly as the settings ask. A renderer should be able to reproduce a render bit for bit by putting a seed in the saved state, from any thread.

Today setRandomSeed forwards straight to chain.getEngine().setRandomSeed, so calling it from the message thread (say, while reading state) races the audio thread. It is only safe before processing starts. I'll have the message-side call store the seed in an atomic and then set a flag with release ordering. The audio thread exchanges the flag with acquire ordering and applies the seed. It does this both at the top of processBlock and in prepareToPlay before the chain is updated, so a seed asked for before prepare takes effect there. A lock isn't an option on the audio thread, and the flag-after-seed ordering is enough for one writer. The state reader sets the seed only when the attribute is present, and the writer never writes it.

For the tempo, the state writer will store getTempo(). On reading, restoreTempo takes it only if it is between 1 and 999 bpm, and only if the attribute is all digits. It stores the tempo and marks the parameters changed, so the next prepare sizes the buckets for the synced echo. The play head overrides it once it reports a tempo. processBlock also tells the engine whether the host is rendering non-realtime, so an export never waits on the growing thread.

While I'm here, the grower registration moves into a member declared after chain. If construction fails part-way, the engine still comes off the list, which the destructor would miss. The grower starts its thread lazily and survives the system refusing one. A test should open a project saved at 40 bpm with a 1/2 synced echo and check that the first block plays the whole echo. It should also check that an out-of-range stored tempo is ignored.